Every MariaDB-backed test repeats the same startup guard that fails when the server environment (KV_MARIADB_* and ODBCINI) is missing, and most also rebuild the same connection Config by hand. Each copy has to be kept in sync. Tests should share one guard and one config source, so that behaviour stays consistent across suites.

In the report CLI MariaDB test, initTestCase checks whether KV_MARIADB_PORT or ODBCINI is empty and calls QFAIL with a message telling the reader to run through ctest. The links, contacts and queries MariaDB tests carry the same guard. Most of them also fill a Config field by field from KV_MARIADB_DSN, HOST, PORT, DATABASE, USER and PASSWORD. I am moving the guard into a shared test header as a macro, KV_REQUIRE_MARIADB_TEST_SERVER. It has to be a macro rather than a function because QFAIL returns from the calling slot, and a helper function would only return from itself. This test goes on to set up a raw QMYSQL connection instead of a Config, so here only the guard changes.

This file still uses its local env() for the host and the other settings. Unlike the other tests, I keep that helper here. The macro's expansion has to stand on its own and must not depend on a caller's env(). A test should confirm that initTestCase still fails clearly when the variables are unset and still passes under ctest.